Converting text into the GBK text model loses characters today. Anything code page 936 lacks, such as a Hangul syllable, a no-break space or an emoji, comes out as "?", and malformed UTF-8 becomes "?" as well. So a string that leaves UTF-8 for GBK does not come back intact. Configuration values holding such characters have to be refused outright. The text model should keep every character: use the GBK bytes where 936 has them and GB18030 four-byte sequences for the rest. Malformed input should become U+FFFD, and reading back should restore the composed text.

Today `appendGbk` looks each unit up in the `gbkOfUnits` table. It hands any run of units without an entry to `encodeWith` on the 936 converter, and that converter substitutes "?". In the other direction, `decodeGbk` widens ASCII, looks up well-formed pairs, and sends whatever is left to ICU. `stretchEnd` sizes those leftover stretches so that they end just after the first byte of the next long ASCII run. The cause of the loss is simply that code page 936 has no byte form for most of Unicode, so encoding those characters can never round-trip.

GB18030's four-byte sequences cover that gap, and they do not collide with 936's pairs. A pair's trail byte runs from kTrailFirst upward, while a four-byte sequence has a digit byte 0x30–0x39 in second place. I could switch the whole path to ICU's "gb18030" converter instead. That would change how pairs and the one-byte euro sign are read, and GB18030-2005 also moved about eighty characters into the two-byte range, where 936 keeps private-use characters. So I keep 936 as the base and use four-byte sequences only for characters 936 lacks.

The basic-plane part of the four-byte range is 39420 linear numbers, and I build the tables once from ICU's gb18030. If ICU's answer is a character 936 already encodes, I decode that character's 936 pair with gb18030 and store the character it gives instead. That way no sequence of ours ever stands for a character 936 already has, and the mapping stays one-to-one. Supplementary code points are pure arithmetic, counting from linear 189000 (90 30 81 30) upward from U+10000.

Encoding becomes simple. A lone surrogate, which is no character, is written as the four-byte sequence of U+FFFD, and a valid surrogate pair becomes a single sequence. `encode` should route the GBK code page here, so the `cnv` argument of `appendGbk` goes away, and `utf8ToAnsi` and `utf16ToGbk` follow. Decoding recognises lead, digit, lead, digit. An unknown linear number becomes U+FFFD and consumes four bytes. The leftovers now go to ICU one character at a time, two bytes for a lead with a valid trail and one byte otherwise, which makes `stretchEnd` unnecessary. Going through ICU character by character leaves each malformed byte or pair as ICU's own substitute, since context no longer crosses into the next character. A lead byte followed by a digit but not a full sequence still goes to ICU as a single byte.

A few other places depend on this behaviour. The regex unit cursor has to step over four-byte sequences as one character, so it needs a public `fourByteCodePoint`, and a surrogate pair must never be split. It also needs to handle the one-byte euro. The fuzz bounds grow from 2× to 4×, because a single malformed byte now becomes four bytes. The check that refused configuration values that do not survive the round trip through GBK probably becomes moot, and I will look at what `toGbk` still needs.

Tests should pin the exact bytes for the cases that used to give "?": Hangul U+AC00 gives 82 37 CF 35, U+1F600 gives 94 39 FC 36, the no-break space gives 81 30 84 32, and U+FFFD gives 84 31 A4 37. They should cover an invalid byte, truncated sequences and an encoded surrogate, each becoming one U+FFFD per ICU substitute. The random test comparing decoding against a whole-text ICU decode must skip input that contains a four-byte sequence, because plain 936 reads those bytes differently. A fuzz property should check that valid UTF-8 returns as its NFC form.